The project scanner keeps its own private helper that upper-folds unit names into lookup keys. That duplicates case-folding logic already available elsewhere in the codebase. Unit-file lookups should use the shared folding routine, so that name comparison behaves the same everywhere and there is a single place to fix or extend. The lookup behaviour itself should stay as it is.

Right now ProjectScan builds keys for FUnitFileIndex with a file-local FoldedKey. It copies the name and runs UpperFold over each byte, casting through unsigned char. The key is used in three places. IndexUnitFiles fills the index and keeps the first of equal names. FindUnitFile looks names up there, and on a miss it stores the name with an empty path so it is not searched for again. This is a hand-rolled version of what I take UpperFoldText to do. Keeping both means the scanner's idea of "same unit name" could drift from the rest of the code. I'll drop FoldedKey from the anonymous namespace and call UpperFoldText at all three sites.

I'll still check that UpperFoldText folds byte by byte through UpperFold, with the same unsigned-char handling. It needs to be declared in a header this file includes. If it differs, for example on multibyte or locale-dependent input, index keys could stop matching the keys used to look them up. That only stays correct if every site changes together, so none can be left on the old helper. A test should index names that differ only in case and confirm the first one wins. It should also confirm a lookup in a different case finds it, and that a missed name is remembered and returns empty the second time.